Every image and font atlas holds its full RGBA pixels in memory for the life of the program. On top of that, each font renders every glyph at load time, even when most of those glyphs never get drawn. Memory use should follow what is actually on screen. Pixels should be rebuilt only when an upload needs them, and a font's glyphs should be rendered the first time some text shows them.

Right now TextureStore::Ensure assumes rgba is always filled. If the texture is missing or its serial is stale, it creates a texture straight from rgba.data(). A dirty texture gets its data pushed again through UpdateTexture. That only works because images and atlases keep their pixels forever. I want stores that can drop their pixels once an upload is done. Before creating a texture I'll check for an empty rgba and call a reload callback. If there is no callback, or it fails, Ensure returns 0. After a successful create or update I'll call AfterUpload so the store can release its pixels. For file images, probably only when the program hasn't changed them, since GrabImage pixels have to stay. I'll also reset idleSweeps on every Ensure that has a renderer and a non-empty size so a sweep can tell which stores are really unused.

DrawText now has to make sure the glyphs in the string exist before it asks for the atlas texture. It calls PrepareGlyphs first, which may mark the atlas dirty and lead to an update. Tests should cover three things. Drawing after the display reopens (new serial) with emptied pixels brings the image back. A failed reload draws nothing. Text with never-seen characters renders correctly the first time.